Our covariance singularity check judges every matrix against its largest entry. A model with one feature measured in millions and another in millionths is therefore refused as "non-invertible", even though its covariance is perfectly regular. At the same time, a variance that is only rounding noise at its own feature's scale is not reliably caught. NaN or infinite covariances are reported as non-invertible instead of as not finite. The model file loader accepts covariances that are not positive definite. The RBF least-squares fit can refuse well-posed normal equations whose activations span many orders of magnitude.

Each matrix should be judged against its own entries, so features in any units work. Genuine degeneracy should still be refused, with a message that says what is wrong.

Today `setCovariance` flags a component as singular when a variance is small next to the largest entry. The existing table shows this: the case {1e6, 1e-7} is expected to be singular. Yet its neighbour, the uniformly tiny {1e-11, 2e-11, 3e-11}, is expected to be regular. So the rule is relative to the largest entry rather than absolute. That is the wrong reference. Each variance belongs to its own feature, and a covariance with correlation 0.5 between units of 1e6 and 1e-6 is as well conditioned as one at unit scale. I want the decision made per entry, with each pivot and each variance judged at its own scale.

A scale-free test alone cannot see a feature that is constant but for rounding. The new training case shows one: seven rows of 0.1 give a variance near 1e-34 instead of 0. I intend to let the caller hand the model per-feature variance floors, meaning the rounding level at each feature's scale, through `setVarianceFloors`. A null pointer means no floors. A variance at or below its floor is singular. The "at a floor" case with floors {1e-40, 1e-30} and variance 1e-30 checks that the comparison is inclusive. The full-matrix case with floor 1e-32 and variance 1e-34 checks that floors apply beyond the diagonal form. The "above the floors" case checks that a floor of 1e-20 leaves {1e6, 1e-7} regular.

Some edge cases need their own rules. A diagonal variance of 1e-310 is positive, but its reciprocal overflows, so it must still count as singular. Infinite or NaN entries should not be lumped in with singular matrices. They get their own message naming the component, "ERROR: the covariance matrix of component 0 is not a finite number!", and `isSingular` still reports 1. Zero and negative variances and the rank-one matrix keep the old non-invertible message. For regular full matrices the test keeps checking the log-determinant, and it keeps checking that the covariance is stored as given.

To carry messages, the test's `SingularCase` trades its bool for the expected output string, where empty means regular, plus an optional floors vector. The expected singular flag then follows from whether that string is empty.

The loader needs a matching refusal. A stored Cov of "1,2,1" in two dimensions has determinant −3. It should be rejected as "BELLMIX: the covariance of GAUSSIAN 2 in MIXTURE 1 is not positive definite!" rather than loaded and only found singular later. A component of weight 0 is a placeholder and should still read even with a zero covariance. That exemption lives in the values tests.

The RBF least-squares solver probably uses the same kind of global pivot threshold. To pin it down, I build a network where one component has variance 1e-14, so its activations reach about 4e6 while the others stay near 0.4 and the normal equations' diagonal spans about 1e13. `rbf_weights_inverse` must return 1. The test then recomputes (Phi'Phi + n·1e-11·I)w − Phi't row by row and requires each residual to be at most 1e-9 times the sum of the absolute terms in that row. A relative-per-row bound is the right check here, because an absolute one would be meaningless across scales this far apart.